In recordings whose sample rate changes part-way, seeking to one second before the end doesn't land where it should. Play from there may end short of the true length, and the test accepts that. A seek should land at the requested time and play on to the real end, for local files and for streams alike.

Today the formatChanges test seeks to `truth - 1000` ms and only checks that the final position is no more than `GetLengthMs() + tolerance`. That is a one-sided bound. A seek that lands early, or play that stops short, still passes. The cause is libmpg123's own positions. Past a change of rate, it counts every frame in samples of the first rate, so a seek by sample offset lands at the wrong MPEG frame. `FrameCount::Feed` already sums each frame's time at its own rate into `m_ticks`. Rather than second-guess libmpg123's index, I record runs of equal frame duration as they are counted: the starting MPEG frame index, its ticks, and ticks per frame. Then a seek can map a target frame to the MPEG frame that holds it (`FrameAt`) and back to its true start (`StartOfFrame`).

For local files, `CountFile` has to return the count itself rather than just its length, so the decoder can keep it in `m_scan` for its seeks. The run list needs a lock, because the observer appends while seeks read, and it needs a cap (`MaxRuns`) so a stream that changes rate at every frame doesn't grow it without bound. With a single run there is nothing to map, and `FrameAt` returns false. The test should then require `qAbs(position - truth) <= tolerance` at the end. That pins both that the seek lands near the last second and that play reaches the real length, for the file case and for both stream deliveries.